Projectiles in flight draw no trail today, even though weapon swings already leave streaks. A projectile should get a trail on its model for the rest of its flight, except when it has no trail kind or its flight lasts a minute or longer.

The streak module already plugs into the character side: AvStreakPlugIn fills AvCharPlugins' attackStreak with a function that checks the view's model, kind and duration, then creates an unowned streak. The projectile side exposes a hooks table with a startStreak slot, obtained through AvProjGetHooks. Nothing fills that slot yet, so a projectile never starts a trail. I want to fill it the same way, and only when the slot is empty, so that a test or another module that has already set the slot keeps it.

The projectile passes its model directly, not a character view, so I need a separate small function. It requires a model, a kind below kTypes, and seconds above zero and below 60. A flight of a minute or more spreads the segments too thin, so it draws nothing. The streak is unowned because nothing holds it after launch. A test should empty the startStreak slot and plug in, then check that kind 3 for half a second gives exactly one running streak. Kind 0, 60 seconds and 0 seconds should each give none. Kind 0 producing nothing probably depends on AvStreakCreate refusing that kind, so that still needs a check.